The saved-games screen places the "O" marker for the hovered slot's game using its own hard-coded x positions for chess, draughts and wolf and sheep. Adding a game means editing this screen too. The marker position should come from the shared description of each game so that new games are picked up without touching this screen.

Right now DrawList takes the absolute value of SavedGameList.Kinds[HoverRow] and maps it to 389, 471 or 552 for the marker. Any kind other than 1 or 2 falls through to 552, so an unknown kind would quietly mark the wolf-and-sheep column. Other screens are moving to the game table, and the saved-games list decoder now accepts a used slot only if GameByNumber(abs(kind)) is non-null. So I'll look the row up with GameByNumber and draw at its loadSaveMarkX, and draw nothing when the lookup fails, rather than fall back to a fixed x. That keeps the screen and the decoder agreeing on which kinds exist.

The row fields still need checking: each game's loadSaveMarkX must carry the same values this screen uses today, 389, 471 and 552. This file needs table/game_table.h included, and I'll move the cp1250 include into sorted order while I'm there. A test should show that hovering a used slot of each kind puts the marker at the same x as before, including a negative kind (one the list marks with "Sit").